On Windows, serial ports numbered COM10 and up cannot be opened by their plain name; only COM1 to COM9 work. Users with USB adapters or virtual port pairs (such as CNCA0) often get higher numbers. Those names should open as typed. A failed open should also say why: not found, in use, or not a serial device.

Today Win32SerialPort::open widens the name and passes it straight to CreateFileW. "COM1" to "COM9" succeed only because they are also reserved file names. "COM12" or "CNCA0" needs the device namespace prefix "\\.\". I'll add a Windows counterpart to posixDeviceForPortName. It leaves alone a name that is already a path ("\\.\COM3", "C:\\x", "/dev/ttyS0") or empty, and prefixes bare device names. While I'm in open, I'll map GetLastError results to PortOpenError: file or path not found, access denied or sharing violation as in use, and a GetCommState failure as not a serial device.

The PortName tests sit in this POSIX serial-port test file, which needs termios and unistd. A Windows build probably never compiles it. The new mapping is pure string logic, so I'll move both posixDeviceForPortName tests into their own file. The new tests go beside them, and all run everywhere. They should check prefixed bare names, paths left unchanged, and the empty name. This file then no longer needs the port_name.h include.